quillory-split today only cuts a document into a piece every N pages, names the pieces one fixed way, and reports on standard output and standard error in plain text. That makes it hard to drive from scripts. Scripts need to pick arbitrary page ranges, name pieces from a template, and get machine-readable results with one JSON object per line. They also need to preview a split without writing anything, keep files that already exist instead of replacing them, and read long document lists from a file or standard input, NUL-separated if needed. Exit statuses and the default behaviour should stay as they are.

Right now RunSplitJob calls SplitDocument with options.pagesPerPiece and nothing else. JobFeedback forwards pieceSaved and message straight to the reporter's text callbacks. pieceDiffers prefixes "warning: " and passes the result on as a message. A document fails if SplitDocument throws AppError or if it gave zero pieces. The only input is the positional paths. Everything scripts want needs a richer request to the splitter and a structured channel back out.

On the splitting side I hand SplitDocument a SplitRequest instead of a bare page count. It carries the PieceLayout (pagesPerPiece, ranges, names), dryRun, keepExisting and a pieceDone callback. I build it in a small requestOf helper. The callback reports Saved, Planned or Skipped along with the PiecePlan and the path, so JobFeedback can count and describe every piece, including ones that were never written. A Planned piece counts as a piece. A Skipped one goes into m_skipped. The zero-pieces failure test then becomes pieces plus skipped equal to zero, because a document whose pieces all already existed under --overwrite=never has not failed. Saved pieces are already counted in pieceSaved, so pieceDone must not count them again.

On the reporting side I make the reporter's event callback win over the text callbacks wherever it is set. The text callbacks are not removed. This keeps the plain-text output exactly as it is while --json gets clean lines. When events are on, message becomes a Warning event tagged with the source document. pieceDiffers drops its "warning: " prefix because the level carries that meaning. An AppError becomes an Error event, and so does "No documents found to split.", both through a shared reportMessage helper. When the text path is in use, a dry run prints planned paths through pieceSaved the way a real split would. A skipped piece prints a message naming --overwrite=never. A DocumentDone event at the end gives pieces, skipped, warnings and ok, so a script does not have to infer the result from the exit code. Warnings are counted in message, so differing pieces count too.

For parsing I group the new options in a ScriptOptions struct. Its read method returns a usage error string. It rejects --ranges together with --pages and an empty --name template. It defers layout conflicts to PieceLayoutConflict, rejects --json with --null because both claim stdout's format, and accepts --overwrite only as always or never. --null-data is rejected without --files-from. Lists read by ReadPathList are appended after the positional paths. The "name at least one document" error must not fire when --files-from was given, even if the list turns out empty. That case should fall through to "No documents found".

The usage text gains a section on these options and the 130/143 signal exit statuses. The ScriptOptionsUsage text is appended after the .arg() call so it is not scanned for % placeholders. The default "always" for --overwrite keeps today's behaviour.

Tests should pin down several things. The parse errors for each conflicting pair. Paths coming from --files-from, both newline- and NUL-separated, appearing after the positional paths. A dry run that writes nothing but still reports the planned pieces and exits 0. --overwrite=never leaving an existing file untouched, reporting it skipped and exiting 0. --json output with one event per piece, warning and document and no plain text mixed in. The warnings count in DocumentDone including differing pieces. A failed document giving ok false and exit status 1.